When programming stops part-way, the report of written parts leaves out the write that failed. A write whose answer was lost or garbled may still have reached the reader. The report should name that failed part too, last, so the user knows it may have changed.

Today partsWritten walks the SheetWrite records and keeps only those with w.ok set, skipping duplicates. A write that failed is dropped from the list. But a failure here can mean the reply was lost or garbled, not that the reader refused the data. So SafeProgramResult::written can claim a part is untouched when it may well have been rewritten. The user then trusts the reader's contents and the backup wrong. I'll drop the ok condition and keep the de-duplication. Writes go in order, and a failed write probably ends the run, so the failed part lands last on its own. I'm not adding a separate "maybe written" field. That would ripple through every consumer of the result. It's also unclear that any of them needs the finer split.

The comment on the written member needs updating to say the failed part, perhaps written, comes last. partsWritten also gets a comment on why. One case to weigh is a failed part that was already written earlier in the run. De-duplication then keeps its first position, not last. I should check whether that can happen. The failure test now has to flip. Instead of asserting "suffix" is absent, it should assert written.back() is "suffix", with "prefix" still first. The error message should still name the prefix part and the backup path.